A hit should start on the same output sample whatever block size the host uses. At tempos where sixteenths do not land on whole samples, onsets can move by a sample with the block size. Some hosts also report each block's song position with a fraction-of-a-sample error that changes from block to block, and that error currently reaches the onsets too. Playback should be sample-exact and identical for any block size, and should ignore these small host position errors. This matters because users need repeatable, tight timing across hosts and buffer settings.

Each process call now hands the caller's buildBeat straight through in the CallRequest. Every position inside the chunk is then worked out as buildPos plus i times the per-sample advance, and trigger looks for hits with from <= time < to, using firstHitAtOrAfter and lastHitAtOrBefore over the sorted list. So every block boundary restarts the position from whatever beat the host reported. That beat carries the host's own rounding, and some hosts' positions wobble. A hit that sits close to a sample boundary can therefore fall on either side of it, depending on where the blocks happen to split. The synced LFO in computeGlobalLfo has the same weakness, because it uses buildPos + i * advance.

My plan is to let the engine keep its own sample count. It remembers an origin beat, the beats-per-sample at that origin, and how many samples have gone by since. On each call, followCallerPosition works out where the count expects the caller to be. If the reported beat is within half a sample of that and the tempo has not changed, the origin stays. A real jump starts a new origin at the reported beat. A tempo change starts a new origin at the expected beat, so nothing moves. I could instead snap each reported beat to the nearest sample, but that would still take its reference from the host every block, which is exactly where the error comes from. Counting samples makes a position depend only on the sample index.

For edge cases: a held tail engine, with holdPos >= 0, has a frozen position, so it drops the origin and starts counting again afterwards. A zero-length call does not touch the origin. The tempo is clamped to at least 1 bpm before it becomes beats-per-sample. prepare() clears the origin, and the count only advances while the origin is valid. CallRequest then carries originBeat and originSample in place of buildBeat, and the chunk context needs a positionAt(i). The LFO moves to that, and triggering becomes a per-chunk pass over the hits that land on the chunk's samples. After that the bisection helpers probably have no remaining users, but I still need to check.

The test should cover tempos where sixteenths fall exactly on samples and a tempo where they don't, at block sizes 1, 7, 32, 100 and 512. It should also run cases with a 0.3-sample sinusoidal wobble on the reported beat, so it drives process directly instead of going through render. A straight-sixteenth pattern over four bars gives 64 onsets. Each onset should sit at floor(0.25·i·samplesPerBeat + 1e-6), and a scoped trace should name the rate, bpm, wobble and block size of any failure.